Several source files each carry their own private copy of the same small text helpers: a test for space, tab, CR or LF, and a trimming function. The copies can drift apart. Each such helper should be defined once in the shared text utilities, and every file should use that one definition.

In the format detector, firstCharacter skips a UTF-8 byte-order mark and then walks forward past blanks. It also skips NULs when nulsBlank is set. The blank test is a file-local isSpace that accepts exactly space, tab, CR and LF. Another file has an identical isBlank, and a third has its own trimmed that strips " \t\r". The shared Text.h already declares trimmed with that same default blank set, so the local trimmed can go. For the character test I am adding an inline isBlank to Text.h with the same four characters and pointing every caller at it. I prefer this to std::isspace from <cctype>, because isspace also accepts vertical tab and form feed, and it is undefined for negative char values. That would quietly change which leading bytes count as blank.

In this file I swap isSpace for isBlank and include Text.h. Nothing in the shown code here still uses <cctype>, so its include can probably go, but I should confirm no other use remains. Behaviour must stay the same. A test should check that a head with a BOM, then spaces, tabs, CR and LF, finds the first real character. It should also check that vertical tab and form feed are not skipped, and that NULs are skipped only when nulsBlank is set.